A small TIFF file can declare an enormous uncompressed picture, and the reader then allocates a bitmap for it before it finds out that the data is missing. Such a file should be refused at once, with an error that names the promised picture size. Callers who keep partial decodes (escape -1) should keep today's behaviour, and compressed files should not be affected.

Today kitDecodeTIF reads the layout and rejects a zero width or height, then hands the layout to the common-layout row reader or the RGBA reader. Nothing compares the promised size with what the stream actually holds. With COMPRESSION_NONE the samples occupy their full size in the file, so width × samplesPerPixel × bitsPerSample / 8 × height bytes must be present in stream.bytes. If they are not, the file cannot be honest, and I can refuse it before any allocation. For compressed data I cannot bound the size this simply, so those files pass through unchanged. Escape -1 also passes, matching how the BMP pixelsFit check treats it. The PNG reader gets a similar check, but it bounds by a deflate ratio, and that does not apply here.

For overflow, I compute the row in bits as a uint64_t. A side above KitImage::kMaxDimension skips my check, because bitmap creation refuses it anyway. Below that limit the product cannot overflow. I divide the row's bits by 8 before multiplying by the height. This slightly underestimates what is needed, which errs toward accepting the file. The message states width x height. Tests should cover three cases: an uncompressed header promising a large picture over a few bytes fails with that message; the same file with escape -1 proceeds as before; and a valid uncompressed TIFF still decodes.